The program's command-line options are scattered. Some are parsed in main with a hand-rolled loop. Others, like --no-pauses, --trace-menu and --trace-duel, are read straight from QCoreApplication::arguments() deep inside the main window. There is no --help or --version, and a mistyped option is silently ignored. Options should be read once, in one place: `zorvan-duo --help` lists them, `--version` prints the version, and an unknown option is reported as an error without opening a window. The window should get what it needs from its caller. Separately, the match rules are copied out of the settings by hand in several places and should be built the same way everywhere.

Today TMainForm's constructor takes a WindowOptions and queries QCoreApplication::arguments() itself for "--no-pauses" and "--trace-duel". DrawMenu keeps a function-local static that looks for "--trace-menu" the first time the menu is drawn. That ties the window to the process arguments. A test constructing a TMainForm can't turn these on or off, and the static survives across windows in one test run. Meanwhile main's loop knows only about --no-flights and --seed, so the options are described only in a header comment, and there is nothing to check them against.

The fix I want is to parse the command line once into a single options object, ProgramOptions. It carries the existing WindowOptions as its Window part plus the flags the main form needs: NoPauses, TraceMenu, TraceDuel. TMainForm then takes that object, passes options.Window to TForm1, and stores the three flags as members. DrawMenu tests traceMenu_ instead of the static. I could instead keep querying the arguments and just add a help text, but then the help and the checks would drift apart again. Having the parser own the list is what makes an unknown option an error.

The ordering in main is the delicate part. QApplication removes "--name" under X11, and the duel options need it, so the arguments are read from a probe QCoreApplication first. Help, version and clear errors answer there without a display. A single-dash argument might be a window-system option, though, so an error in that case is re-checked after QApplication has stripped its own options. An error goes to stderr with exit code 2. Help and version go to stdout with exit code 0.

While I'm in these files I also want one helper, MatchRulesOf(settings), in game/settings_rules.h. StartMatchFor builds a MatchRules from OrderMode, AllGames and LongMatch by hand, and TForm1::StartComputerMatch does the same copy. The helper replaces both copies, so any later rule field can't be forgotten in one of them. TMainForm's own settings_ reference becomes redundant, since it can probably use the one TForm1 already keeps. I need to confirm that the base member is accessible before dropping it.

The lifecycle tests construct TMainForm with WindowOptions{} and must switch to ProgramOptions{}, which leaves all the trace and pause flags off by default. Tests for the parser should pin down several things. --help and --version produce their text with kind kRun not set. An unknown option yields kError. --seed and --data-dir values land in Window. Each flag sets its own field. One more check is that a form built with TraceMenu true prints the "menu:" line, while a default one stays silent.